When the machine is slow, the window can reach a key press tens of milliseconds after it happened. A bounce of that key in the gap falls before the busy stretch begins, so it counts as a fresh answer. Any key pressed from the press that starts a busy stretch onward should be held as pressed while busy, so one press gives one answer. Presses before that key should still count.

Today KeyGate records a busy stretch by program time only. busyFrom keeps `now`, busyUntil copies it into stretchFrom_ and sets stretchUntil_. pressedWhileBusy maps both ends into the key-stamp clock through offset_, one millisecond early, and checks that the stamp falls in that window. The stretch begins when Event_KeyDown calls beginBusy, not when the key was physically pressed. So if the window gets to a press 30 or 40 ms late, a bounce 10 ms after the press has a stamp before `from`. It is not held, and it answers again.

I'll let busyFrom take the stamp of the key that began the stretch, with 0 meaning none. busyUntil carries it along with the stretch. pressedWhileBusy then moves `from` back to that stamp when the stamp is earlier, comparing with difference so that wraparound still works. Extending the stretch only back to that one press, rather than widening it by a fixed margin, keeps a real press made just before it counted. Window1 has to pass the timestamp in. keyPressEvent stashes it in a member around Event_KeyDown, and beginBusy forwards it. The default arguments leave callers that have no starting key unchanged. Tests should show two things across all offsets. A press between the first key and a late busyFrom is held, while one before that key and one after the stretch are not. End to end, a bounce that comes before the window reaches the first press yields only one answer.